The test code mixes spellings: the API it exercises says "Color" (as in SetTextColor), but test names, lambda parameters, locals and helpers use the British "colour". Searching for "color" misses half the tests, and the inconsistency looks sloppy. Test identifiers should use the American spelling everywhere so they match the API they test, with no change in what any test checks.

In this drawing test, the test EachByteDrawsItsGlyphInTheCurrentColourAndShortFontsFillWhatTheyHave calls font.SetTextColor, and its expectGlyph lambda takes an Rgb named colour that it passes to ToPixel. The picture tests elsewhere do the same: a local colour in ReadBmp, a colours array for the ghost checks, a ColourDistance helper and a packed lambda whose parameter is colour. None of this is a bug. It only splits the vocabulary, so a grep for "Color" finds the API but not the tests that cover it. The fix is to rename identifiers to the American spelling, since the API already uses it and cannot change.

I am limiting this to identifiers. Prose comments such as "how far apart two colours look" and "alpha and colour in one number" can stay, because renaming them changes nothing a search for code would hit. A lambda parameter, local or file-local helper is safe to rename as long as every use changes with it; ColourDistance has its one caller updated. The test name change alters the gtest name with the parameter prefix, so any filters or scripts that select it by the old name probably need a look. Behaviour is unchanged, so the existing assertions serve as the check: everything should build and pass exactly as before.